Committing a large replaced file is slow. All of its bytes sit dirty in the page cache until the final sync, so that sync has to write the whole file in one go. The disk should instead be writing data steadily while the file is still being produced, leaving the commit to wait only for the last part.

Today ReplacingFile collects appended bytes in `buffer_` and writes them to the temporary file through FlushBuffer and WriteAll. AppendRange copies ranges in as well. Nothing asks the kernel to start writeback, so the sync at commit pays for everything. I plan to add a private StartWriteBack and a counter `writtenBack_` holding the file offset up to which writeback has been started. Bytes actually in the file are `appended_` minus what is still in `buffer_`. Once that reaches 32 MiB beyond `writtenBack_`, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the counter forward. That call starts the writes without waiting for them, so appending is not slowed. I ignore its result because the sync at commit still checks for errors.

I do not fsync periodically, since that would block the producer. Open has to reset `writtenBack_` along with `appended_`. I call StartWriteBack at each successful return of Append and AppendRange, including the path that writes directly. A test should check that files well over the threshold, appended through both paths, still commit with identical contents, and that reopening resets the count.